Reading a large message is slower and uses more memory than it should. Every typed element repeats its type namespace name, and the reader keeps a separate copy of that text for each element, even when hundreds of elements name the same namespace. The same per-attribute copying applies to names, type names, item namespace names, values, message ids and subscriptions. Cut this cost so that identical type namespace names within one message share a single stored text. Decoded content, and the rejection of invalid text such as control characters in names, must stay exactly as before.

Today applyAttr builds each text attribute with text(), which probably produces a fresh std::string per call, and then checks the separately held value with isXmlText. For name, type-ns-name, type-name, item-ns-name, value, msg-id and subscription, every element pays for its own allocation. type-ns-name is the costly case, because nearly every typed element in a message carries the same one. The fields are probably becoming Internal::SharedText now, which lets one decoded text back many elements. That means assigning from attrText(vb, ve) and validating the stored field itself rather than the temporary value. The name check keeps its non-empty requirement; the other checks stay at isXmlText alone.

To share, I keep the last type namespace that was read and accepted in the Builder, so it lasts for one message only. When a new type-ns-name arrives, I compare its raw bytes from vb to ve against that cached text and reuse it on a match. Otherwise I decode it, validate it, and store it as the new cached value. I only update the cache after isXmlText succeeds, so a rejected value is never reused. A reuse needs no revalidation because the cached text already passed.

A raw-to-decoded comparison only holds when the raw text has no entity references. "a&amp;b" decodes to "a&b", and a raw comparison could match a cached decoded string that contains a bare ampersand, or miss an equivalent spelling. So I skip the shortcut whenever the raw text contains '&' and take the decoding path instead. I also skip it while the cache is empty, so an empty type-ns-name always goes through attrText and the normal check. I chose a single last-seen slot over a map of every namespace seen: messages typically use one namespace, and the single slot costs one comparison and no lookup structure.

Other code that reads typeNsName, name and the other fields probably needs a look, to make sure it accepts the shared text type, including writing and comparing. Tests should cover several things. Two elements with the same type-ns-name should decode to equal values, and ideally share storage. An entity-escaped namespace repeated across elements should decode correctly each time. A namespace holding a control character should still be rejected, even right after a valid one. Alternating namespaces should each keep their own value. Empty and control-character names should still fail as before.